The file browser shows which files Git sees as modified, but a user can't throw away a change to a file. To do that today they have to leave the app and use a terminal. They want to be able to discard the uncommitted changes in one file, restoring it to its state at the latest commit, and have the Git status refresh afterwards. Any file name must work, including ones with wildcard characters like "*". If the discard fails, a short localised alert should appear instead of Git's raw message.

Today switchBranch is the only thing in the Git status model that changes the working tree. It captures the last folder and builds "switch -- <branch>". It runs that through m_services.runInBackground with GitLocks::Allowed. On the main thread it sets a localised, branch-specific error on failure, then refreshes the captured folder. Discarding a file needs the same steps with a different command and a different message. So I'm pulling the body out into a private runChange(folder, command, failure) and having switchBranch and the new discardChanges both call it. I'm not copying the background/result/refresh dance a second time. switchBranch keeps its message, now computed up front and passed in as the failure text.

For the discard I run "checkout -- <name>" from the file's own directory, using QFileInfo to split the path. Git reads a pathspec as a glob, so "*.txt" would reset every text file. Prefixing the name with ":(literal)" makes it name only that one file. The "--" keeps a leading dash from being taken as an option.

One subtle change: when the command finishes, the refresh now uses the current m_lastFolder instead of the folder the command ran in. For a discard, the file's directory may not be the folder being shown. Also, the user may have navigated away while Git was running. If m_lastFolder is empty, nothing is refreshed.

The header needs the new public method and the private helper. The UI probably needs a confirmation dialog and a discard target on the view, because discarding can't be undone. Tests should cover:
- the exact arguments for a name with glob characters,
- the failure message being set,
- a refresh of the latest folder after the command finishes.